Each run that reads forms keeps a copy of every form in the history folder. Today that means one separate copy file per form, plus a list file naming them. A run over many forms therefore writes, and forces to disk, many extra files. That makes saving a history entry slow and clutters the folder. I want all of a run's forms kept together in the entry's single ".forms" file. Reading it back must still show no old places whenever that file is missing, truncated, malformed or in the old list format. The tests should cover these cases.

Right now FormCopies returns one pair per form, named "<entry>-form-<n>.pbf", plus an "<entry>.forms" list. The list starts with the header "Hookwright run forms 1" and has one "form\tcopy\tstored" line per form, then "end". PreviousForms reads the list and then each copy. The cost is one file, and one forced write, per form read. I mean to drop the separate copies and write a single bundle instead. It holds the header, then for each form a "form\t<percent-encoded path>\t<size>" line, the raw bytes and a newline, and finally "end". The header becomes version 2, so an old list is rejected rather than misread.

I'm using a length prefix and not some delimiter scan, because form bytes are arbitrary and may contain newlines or a line that reads "end". ParseBundle then has to be strict. The size must parse, must not be negative, must not reach past the data, and must be followed by a '\n' at exactly at+size. Any line that isn't a three-field "form" entry fails. Reaching "end" succeeds only if nothing follows it, and running out of lines without "end" fails. A path that starts with '/' or contains ':' is kept as it is; any other path is joined to the project folder, as the stored relative path needs. I also reserve the buffer up front so that a large run doesn't keep reallocating.

Pruning and undo probably still refer to the "-form-<n>.pbf" names somewhere. These need a look so that they handle only the one file per entry. The header comment and the FormCopies comment have to say there is now one file.

The test that broke copies and list files separately becomes a test that damages the one ".forms" file. It first checks that the kept file starts with the expected version-2 header line and contains the form bytes. Then it tries each damage in turn: the file removed, cut short, its end marker missing, a size beyond the end, a size too small, an old version-1 list, and trailing data after "end". Each must yield no previous forms. Restoring the kept bytes must bring back exactly one form whose bytes equal the original. That check is an ASSERT, so the index into the result can't run past an empty list.